Updating an earlier import by importing the same file again is fragile today. The old objects are cleared in place before the new hierarchy is built: polygon objects are emptied, other objects deleted, and the user's own objects are pulled out of their parents and put back with a recomputed placement. If the update stops or fails partway through, the document is left half-cleared. I want an update that leaves the earlier import exactly as it was whenever it does not finish, and that only changes it once the new import has been built completely.

Right now the cleaner does an update in place, inside the earlier import. RemoveUnmarkedObjects walks the old hierarchy. It skips anything carrying ID_TAG_UPDATE unless forced, and it leaves alone what IsUsersOwn reports as the user's own, meaning unmarked objects when onlyMarked is set. It empties polygon objects with ResizeObject(0, 0, 0), keeps nulls, and deletes everything else. Before each deletion, KeepUserObjects lifts locked or user-made children out and inserts them before the removed object. It rebuilds their local matrix by multiplying the parents' matrices, and SetLocalMatrix splits that matrix back into position, HPB rotation and scale. Afterwards RemoveEmptyPolygons drops the polygon objects the rebuild left empty.

The trouble is that this runs as step 17, before BuildHierarchy. The earlier import is already torn apart by the time the new one can fail. The controller returns early on any error from step 18 on, so a failed build leaves emptied meshes and hoisted user objects behind. The matrix round trip is lossy too. Shear cannot be represented, a mirrored frame is forced into a negative x scale, and near a pitch of ±90° the bank is folded into the heading.

The controller points to a better order. Build first, into a fresh root, with Build covering steps 12 to 24. Then merge into the earlier import with MergeIntoEarlierImport, and call AbandonUpdate on any failure, both before SetOrigin and after the build. A first import is stamped with StampImport as the import's own, even when it stopped. ImportMark gains stable FNV-1a fingerprints of containers and data, so the merge can probably tell what the user changed without a per-object mark set during creation. With that in place, everything in the cleaner that served in-place clearing goes: SetLocalMatrix, IsUsersOwn, KeepUserObjects, RemoveEmptyPolygons and RemoveUnmarkedObjects. So do the ImportMark include and the algorithm and cmath includes only SetLocalMatrix needed. RemoveObject and RemoveEmptyObjects stay, because CleanUp and Optimize still prune the new build. I could have reordered the existing clearing to run after the build instead, but the new objects would then sit next to the old ones and the matching that decides what is kept would get even more tangled.

The edge cases now belong to the merge. Locked objects with ID_TAG_UPDATE, user objects nested under imported ones, and mirrored or sheared placements all have to survive. Moving objects between hierarchies should keep their global matrix rather than decompose it. An update that is abandoned has to discard the fresh root and end the undo group. I still need to check how AbandonUpdate handles EndUndo, since the success path calls it at step 27.

Other code follows. The header loses the declarations of the removed members, and probably the onlyMarked field and the emptiedPolygons, deletedObjects and removedPolygons counters, wherever they are reported. Attrib stops calling MarkAsImported, FindTopLevel and NoteLockedPlaces. It now always records insertions through children.Inserted. Callers of IsClearedByUpdate, IsLockedByUser and IsEmptyPolygonObject need a look, to see whether anything still uses them. The controller also needs HostDelete(earlierOptions).

A test should import a file, edit it and add a user object under an imported null. Then it should update with a file that fails partway, and check that the document matches its state before the update. A successful update should keep the user object at its world position. A first import that stops early should still be stamped. RemoveEmptyObjects should still prune the new build as before.